Under a loose umask, what the program creates (installation folders, databases, logs) can be read or written by other users. Those databases hold the network password under a password every copy of the program knows. Installations made earlier, or under such a umask, stay loose. The instance lock also trusts XDG_RUNTIME_DIR even when it is a link or open to others. If another user has already taken the /tmp fallback name, startup is simply refused. Whatever the program makes should belong to the user alone, and a start should not be blocked by someone else's folder.

Today `TInstanceLock::LockFile` takes XDG_RUNTIME_DIR if it begins with '/' and passes it through `TdsIOUtils::IncludeSlash`. That only yields an empty string when the folder does not exist. Nothing checks whether it is a link, whose it is, or whether others may write into it. Only the /tmp/brindle-<uid> fallback gets the lstat check for a real directory owned by getuid(). When that check fails, the result is an empty path, so another user who creates that name first can stop our start. Separately, `BrindleStartup` never touches the umask. Every file the program makes inherits whatever mode the launcher had, and an installation created before is never brought back to owner-only.

For the lock, I want one rule applied to every candidate folder, so I'm pulling the lstat check into a small helper, `OwnFolder`. It optionally creates the folder with 0700, requires a real directory owned by us, and, when asked to tighten, clears group and other bits with chmod if a group or other write bit is set. The runtime folder goes through it without creation. A linked or foreign runtime folder then falls through to /tmp rather than being used. One of ours that is group- or world-writable is tightened before the lock goes in. If the /tmp name belongs to someone else, I fall back to a `.brindle-lock` folder under HOME. HOME itself is checked for ownership and for not being a link, but I don't chmod it, because changing the mode of a user's home folder is not my business. Only the lock folder inside it gets tightened.

For the files, I call `::umask(077)` at the very start of `BrindleStartup`, before the lock and before any global state exists. That covers the lock file and the log header too. Setting it once at the top is simpler and more complete than passing modes to every creation site. Installations left loose by an older version or a wider umask need an explicit pass. After the command line has been validated, I call `TInstallation::MakePrivate` on the launcher's folder, taken from `params[2]` with `ExtractFolder`, together with `params[0]`, the taxpayer. It must come after `ValidCommandLine`, so that a rejected command line never changes modes somewhere unexpected. The installer should also call it at the end of `Install`.

Edge cases: XDG_RUNTIME_DIR may be unset, relative, a link, or someone else's. HOME may be missing, relative, or a link. The mkdir may fail because the name exists. Each of these has to end either in a folder of ours or in an empty string, never in a path inside a folder someone else controls.

The lock tests should pin down three things. A runtime folder that is a link yields the /tmp fallback path. A runtime folder of ours at 0777 is returned and left at 0700. The existing fallback case still gives a 0700 folder. An end-to-end test should run install and a start under `umask 000`, and expect 0700 folders and 0600 databases. It should also loosen them by hand and confirm a start tightens them again, and check that new log files have no group or other bits.